The picture archive converter mixes two jobs: converting the entries of a .pac archive, and deciding what the archives are called (the source .pac name for each step, and the output .mlz name with its "_vga" variant at higher scales). The conversion code should not own that naming. Callers should pass whatever paths they want, and the converter should work the same for any source and output path.

Today this file keeps a table, kStepNames, that pairs each PictureStep with a source name like "BG.pac" and an output stem like "data\\bg". NamesOf looks a step up in it with at(), and two public functions are built on it. PictureSourceName returns the source name. PictureOutputName appends "_vga.mlz" when scalePercent >= 100 and ".mlz" otherwise. Nothing in the conversion path (ConvertEntry, ConvertPictureEntries) uses these names, since it already takes pacPath and outputPath from the caller. So the naming only ties the archive code to a list of game files it has no need to know about. The file already includes PictureNames.h, and naming probably fits better there or with the callers. I'll remove the table, NamesOf, both functions, their declarations in the header, and the now-unused array include, rather than keep thin wrappers.

Anything else that calls PictureSourceName or PictureOutputName still needs a look and has to get its names elsewhere. In the tests, the fixture should write to a fixed path such as "out\\data\\pictures.mlz", which shows the output name is arbitrary. The naming test loses its name assertions and becomes a test that a missing source gives SourceMissing and writes nothing.